The helper that runs a program to completion and captures its output lives inside the jobs code, in the repojobs namespace, and only the jobs' git runs use it. Other code now needs the same thing, for example asking an interpreter for its version. It should not have to depend on the jobs module for that. The helper belongs in the shared base library so any part of the project can use it.

Today the git helper in repojobs::gitutil calls Run, which fills a ChildSpec with git as the program, the working directory and an environment from the invocation settings. It hands that spec to RunChild. On a nonzero exit it uses the trimmed stderr, or DescribeExit when stderr is empty, to build the error message. All three names come from repojobs/child.h. Because the capability is generic and a second kind of caller is coming, I am moving the header and its implementation into base/ and the base namespace instead of having the new caller include a jobs header. I could add a using-declaration in repojobs to keep the old spelling, but that just keeps a stale name alive. Qualifying the calls as base::ChildSpec, base::RunChild and base::DescribeExit is clearer.

The behaviour of Run should not change at all. Same argv, directory and environment, same "cannot run git" error on launch failure, same redaction of secrets. The header comment needs widening to mention the new use. The build files probably need the moved sources listed under base, and any other repojobs includes of child.h need a look. The existing git tests should still pass unchanged. A small test in base could pin down DescribeExit's "exit status N" wording.